After an undo or redo, the grids select and scroll to the changed cells, but keyboard focus stays wherever it was before. If the user was in the other grid, the next arrow key or Enter acts there instead of on the cells that were just brought into view. The keyboard should follow the selection into the grid that holds it. This includes a New that changes both the macros and the text messages tables, where only one grid ends up holding the selection. It matters because users expect to carry on typing where the change happened.

`undoAndRedoSelectAndShowTheChangedCells` triggers undo and redo from elsewhere: another cell is selected and the grids are scrolled away. For each grid it checks that the selection lies within the expected block, that the current index is the block's top-left cell, and that the cell is visible. It never asks which widget has focus. So a grid can look selected while keystrokes still go to the other grid. In the "new" row, the comment says New changes both tables, but before the change only `showSomething()` runs. That probably touches the macros table only, so the both-tables case is not really exercised.

I add a focus check: for the grid whose block is not null, `gridOfFocus()` must equal that view. Grids with a null block hit the `continue` first, so only the grid holding the selection is checked. Focus is only meaningful in an active window, so I wait with `qWaitForWindowActive` rather than `qWaitForWindowExposed`. A `gridOfFocus` helper may not exist yet and may need writing. To really cover the both-tables case, I add a `textsShowSomething` column. When it is true, I give text message 0 a label directly in the document and call `allFieldsChanged()` on that model so the grid picks it up. The plain "new" row stays false, and a "new of both tables" row sets it true. Both rows expect the macros block `QRect(1, 0, 8, 50)` and no texts block.

A SpreadsheetHabitsTest case, `keyboardMovesClearTheOtherGridsSelection`, goes away alongside this. I still need to check what it covered and whether anything about clearing the other grid's selection should remain pinned elsewhere. The production change itself must set focus on the grid it selects in after undo and redo.